Today, once a job in the list has failed, succeeded, or stopped partway (for example because its worker was stopped), there is no way to run it again short of removing and re-adding it. Users want a "重新等待" entry in the list's context menu that puts the selected rows back to waiting, with their output and any stored failure reason cleared, so the next worker picks them up. A row a worker is merging right now must be left alone, whatever its status text says. Failed jobs should also keep the merge program's explanation of why they failed.

At the moment JobStore::PickIfWaiting and PickNextWaiting each take a row by writing JobStatus::Taken() into COL_STATUS and calling MarkChanged, under the pick and rows locks. After that, the only record of the job is its status text. Nothing says whether a worker still owns it. A row showing "处理中" or a progress percentage could belong to a live worker, or to one that was stopped and left the text behind. A requeue that decided by status alone would either refuse to touch stale rows or yank a row out from under a running merge.

So I want a per-row flag, held, kept in Row next to the cells. Both pick paths will set it through one private helper, TakeRow, which also clears any old reason. That keeps the two pick functions identical, and the rows lock is already held when they call it. The flag is dropped in two ways. FinishJob writes the final status and clears held together, so the requeue never sees a finished status with the flag still set. If the status is already what was asked, it skips the MarkChanged. ReleaseJob clears held without writing a status, for a worker that stops. It should be safe to call twice, and a small RAII JobHold calls it on scope exit, so any early return or exception in the worker lets go. Because held lives inside Row rather than in a side table keyed by index, it moves with the row when SortByColumn reorders things.

RequeueRows takes the pick lock as well as the rows lock. Otherwise a worker could be halfway through a pick while the row is being reset. It sorts the indices and removes duplicates, skips out-of-range or held rows, and for the rest clears the reason and COL_OUTPUT and sets Waiting. It marks both columns changed and returns the count. Requeueing a row that is already waiting is harmless and still counts.

The failure reason is a new QString on Row. SetJobReason skips unchanged values and calls MarkChanged(row, -1), presumably so the view refreshes the whole row, including the tooltip. That needs checking against MarkChanged's handling of -1. The reason can be read by id or by row, and a requeue or a fresh take wipes it.

Elsewhere, the worker probably needs to switch its final status writes to FinishJob and wrap its work in a JobHold. Its failure path needs to record the tool's stderr line through SetJobReason. The list view needs a "重新等待" QAction under Qt::ActionsContextMenu that gathers the selected rows and calls RequeueRows. The status tooltip should probably show the reason and fall back to the status text. I still need to look at how the worker currently writes the terminal status.

The tests should cover the following:
- A case table where every status, unheld, is requeued: output and reason emptied, and the row pickable again.
- Taken, progress and writing rows that are still held are untouched.
- The lifetime of held: it is set on pick, still set after a non-final status like Written, and cleared by FinishJob and by a JobHold going out of scope, with the status left as Taken.
- The flag follows its row through a sort.
- A view-level test that triggers the menu action on a selection that includes a held row. It checks that only the unheld selected rows change, that no message box appears, and that the tooltip falls back to "等待".